When a current grid that a selection marked not loaded is reopened outside the console, a text grid that has to build its cache first gives the user no sign of progress. The interface looks stuck during that work. The reopen should report its progress through the user interface when one is available.

LoadCurrentGrid makes the working directory current, closes the grid, and reopens it with Ouvrir in ModeSurDisque. Ouvrir gets only the message string, the console flag and the mode. If the open fails with no message, it fills in a default text, and it marks grid.loaded false whenever there is a message. Outside the console, building a text grid's cache can probably take a while, and this path has no way to pass anything that could show progress. Ouvrir will need to accept a UserInterface pointer and report through it, and that still needs checking and wiring on its side.

I'm adding an optional UserInterface* parameter that defaults to nullptr. Existing callers then compile and behave as they do now, and only callers that have an interface pass it in. A global or a new overload would hide the dependency or duplicate the function. Ouvrir must handle a null ui and console mode by showing nothing. Tests should check that the returned message and the loaded flag are unchanged, and that progress reaches the given ui when a text cache is built.